When a list is exported to Excel ("Excel'e Aktar"), the save dialog opens with no file name and no sensible folder. After the file is written, nothing says where it went. Users end up typing names by hand and hunting for the file afterwards. The dialog should suggest a name: the list's name, or the window title if there is none, plus today's date. Once the export finishes, the user should be told where the file was saved.

Today exportWithDialog builds a QFileDialog with the xls/xlsx filters and a default suffix, but sets no directory and no selected file. It then writes via exportToFile and returns without a word. The report preview's export has the same gap, so I want one shared helper for the proposed name. ui::proposedExportFile takes a base name and an extension and gives back a full path. ui::tellFileWritten reports the saved location. The grid and PreviewWindow can both use them, so the naming and the message stay the same everywhere.

For the grid, the base name comes from a new per-grid export name. A page sets it with setExportName, for example "Cari Hesaplar". When it is empty, I fall back to the title of the parent's window, or of the grid's own window if there is no parent. I split the proposed path with QFileInfo into directory and file name, and pass them to setDirectory and selectFile, because the dialog is built by hand rather than through getSaveFileName. The notice goes out only after a real write, never on cancel, and it is parented the same way as the dialog. The page owning the test grid needs setExportName too. The test should check that the proposed file name is "Cari Hesaplar dd.MM.yyyy.xls" using today's date. It should also check that the recorded message is "Dosya kaydedildi:" followed by the native path.